Two large-file test files each keep their own identical copy of the helper that checks whether a file holds a long run of one byte followed by a given ending. The production code also repeats the same "write every byte, retry on EINTR" loop in several places. The duplicates should be collapsed to a single shared copy each, so that fixes and behaviour stay consistent wherever the logic is used.

In this test file, holdsRun sits in an anonymous namespace. It opens the file, compares up to count bytes against a 1 MiB buffer of c one block at a time, then reads one more block and expects exactly ending there. The hostile-input tool test carries a byte-for-byte copy of it. I will move it into the shared test support, beside helpers such as folderEntries and openFileDescriptors in quillmark::test. Its header declaration gets a comment saying it reads in blocks, and its source file gains the includes it needs: algorithm, cstdio and cstring. All three call sites then call the shared version. Here that is quillmark::test::holdsRun, since this file is probably outside that namespace. A shared header is better than a support header that each test includes on its own, because only one definition can then drift. The behaviour stays the same, including the limit that the tail check reads only one block past the run, so any ending has to fit in 1 MiB.

The same cleanup applies to the write loop. OutputFile::writeAll and two other classes each repeat the ::write loop, which retries on EINTR and throws through throwErrno naming the path. I will add a free function, writeAllTo(fd, data, size, path), declared in the output header, and have all three delegate to it. Nothing should behave differently. The existing tests, including the gated large run of RemoveLarge (QUILLMARK_LARGE_TESTS=1), must still pass unchanged.